The contracts window has no way to record the guests of a short stay or to produce the police registration file ("schedine") for the Questura. Users need this reachable straight from the contract they are editing, because the file must be uploaded to Alloggiati Web within 24 hours of arrival.

Right now TfrmContratti's constructor wires its toolbar and card commands through provideAction, with entries such as impConduttore, cmdNumerazione and cmdGuida. Nothing connects the contract to guest handling. The card table for contracts is getting a new cmdOspiti command with a tooltip and a Person picture, so the window must provide a matching action. Otherwise the button exists but does nothing.

I'll follow the existing pattern: include the guests launcher header and register cmdOspiti with a lambda that calls openGuests(this), the same way openTenantImport or openNonExpiredContracts are called. That keeps dialog construction, police-code loading and file saving out of the contracts window. The guest dialog reads the stay from InizioCon and FineCon. When either date fails to parse, the night count is zero, so the launcher probably has to cope with an unsaved or incomplete contract. I still need to check what openGuests does in that case. A test should check that triggering cmdOspiti opens the guests dialog for the current contract.